Word wrap and its scroll bars are set in several places that drift apart. The message area sets them by hand, and the page commands use static helpers. Any text area should switch wrapping itself and always get the matching scroll bars: the vertical bar always, the horizontal bar only when not wrapping.

Today PageCommands holds static setWordWrap and wordWrap helpers that take a TMemo. These helpers switch lineWrapMode between WidgetWidth and NoWrap and set the scroll bar policies. MessageTab does not use them. It repeats the same three calls inline for its Memo2, so the rule for wrapping and scroll bars lives in two copies. The rule is about how a TMemo looks, not about page commands, so I'm moving both functions onto TMemo as member functions. Keeping the static helpers and making MessageTab call them would work, but it would tie the message tab to PageCommands for a plain widget property.

The state is read back by comparing lineWrapMode with NoWrap, so any other wrap mode would also count as on. The callers in TForm1::buildPages, readSettings, WordWrap1Click and MessageTab have to switch over, and so do the tests that called the helpers. A test should turn wrapping from the opposite state to each target state on a narrow shown memo. It should check that wordWrap() reports the new state, that a long paragraph spans several lines only while wrapping, that the horizontal policy is off when on and on when off, and that the vertical policy is always on.